The quick preset picker ("Assign camera") and the source picker dialog each build their scrolling row list by hand. Both set up the same frameless, transparent, vertical-only scroll area with a zero-margin row column, end it with a stretch, and size its height to the lesser of a maximum and the content's natural height. Because the copies are separate, a tweak to one picker's list styling or sizing can silently miss the other. Both pickers should share a single list container so they look and size the same, with no visible change to either dialog.

Right now `openQuickPresetPicker` creates a `QScrollArea`, sets no frame, widget-resizable, and no horizontal scroll bar. It applies the transparent-background stylesheet, builds a body `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`, fills it with `PickerRow`s, adds a stretch, and sets the body as the scroll widget. Its maximum height is `kQuickPickerListHeight` and its minimum is `std::min(kQuickPickerListHeight, body->sizeHint().height())`. `SourcePickerDialog` does the same with `content.listMaxHeight`. The only difference is that it also sets an object name on the scroll area. That is pure duplication and the cause of the drift risk.

I'll add a small `PickerList` widget in the pickers folder, next to `picker_row.h`. It takes over the scroll-area setup and exposes `body()` and `rows()` so callers keep adding rows to a `QVBoxLayout` as before. A `fit(maxHeight)` call does the trailing stretch, `setWidget`, and both height limits. I'm choosing this over a free helper that returns a configured `QScrollArea` because sizing has to happen after rows exist, and that step needs to know about the body. A subclass keeps that state in one place. It also stays a scroll area, so `setObjectName("sourcePickerList")` and `content()->addWidget(scroll)` keep working. The quick picker still uses `body` as the row parent, so the order matters: `fit` must only run once all rows are in. In the source picker that includes the divider and camera rows.

The `QScrollArea` include leaves both callers and `QFrame` leaves the quick picker, though the source picker still needs `QFrame` for other uses. A test should check three things. The scroll area's minimum height should be the smaller of the cap and the body's size hint. The maximum should equal the cap. The horizontal scroll bar should stay off. It should also confirm rows still appear under `body()` and that the `sourcePickerList` and `quickPresetPicker` object names resolve as before.